When a campaign is still running, the mix report, standings and summary claim the confidence of the looks already taken. Reading the data now is itself one more look, so these reports overstate confidence. They should use the next look's confidence for in-progress sessions and be consistent across all of them.

In build_mix_report, when the sets are compared together, mc.options.confidence comes from look_confidence(a.record.looks). For a finished campaign that is right. For a session still running, though, the record holds only the looks made so far. Looking at the data for this report is one look beyond what the error rate was spent on, so the confidence claimed is too generous. The same expression is in rank_variants and build_report, which means all three paths share the flaw.

Rather than patch each caller with its own check on record.stop, I'll put the rule in one place next to look_confidence in the sequential module. It uses looks + 1 when stop is Stop::Running and looks otherwise. Each caller then includes that header and calls it with the whole record. A fixed-count campaign, with looks equal to 0 and not running, should still get 95%. A test should cover a Running record with n looks and expect look_confidence(n+1). It should also cover a stopped record with n looks and expect look_confidence(n).